The program's window is German, but its error boxes still show English. A failed file open reads "Cannot open file ... Permission denied", and a stream write error shows the caption "Error Error". These boxes should be in German, with German quotation marks, and they should still name the file and give the system's reason.

The tree also needs a warning picture, so that a file or folder that could not be read can be marked. The window tests must be updated to expect the German texts and a sixth picture in the image list.

Today the form builds MyImageList from five resources: outopen, outclos, mp3logo, wmvlogo and ogglogo. The enum gives them indexes 0 to 4. Error texts reach the user in two ways. RunHandler passes error.what() straight to HandleException. The notice hook passes the caption and message through unchanged to m_dialogs->ShowError. So an exception or platform notice written in English appears in English, which is how "Cannot open file ..." and "Error Error" come about.

The other work routes these texts through German translation helpers (GermanErrorText, GermanCaption, GermanMessage) instead of rewording each message where it is raised. Translating in one place covers every source, including notices raised on a worker thread. Those notices are queued and shown once the long run ends. The warning icon is appended as the sixth entry, ImgWarning = 5, so the existing indexes 0 to 4 stay stable.

The image-list test should now expect Count() to be 6 and all six pictures to be 14×14 and distinct. Picture(6) should be null, and "warnung" should be added to the resources that must load. The open-failure test should pin the exact German sentence: „/m/ä.mp3“ with German quotation marks, then the reason as "Zugriff verweigert" and a final full stop. Matching the whole string checks the wording, the quoting and that the reason survives translation. It also checks that the umlaut in the path comes through. For the stream write error, the caption should be "Fehler" and the text "Schreibfehler in „/m/a.mp3“.".

I am renaming the test to say six pictures and noting in a comment that the sixth is the warning. The tests only cover the main-thread path. Queued worker notices probably need their own test to confirm they are translated the same way when shown after the run. The surrounding test checks still matter too: one box only, the error kind, and that the next handler still runs.